When the samples switch of oscillator 1 or 2 is flipped, the editor only shows the sample menu or the shape and wavetable controls. Their values stay as they were. The synthesizer does not work that way. It keeps the shape byte it already holds and reads it as the new kind. This leaves the editor showing a sample or shape the synth is not playing. The editor's controls should match what the synthesizer reads after the switch.

In handleZoneFamilies the samples switches kOsc1UseSampleMemory and kOsc2UseSampleMemory get no special handling. Only the sample parameters (kOscillator1Sample and kOscillator2Sample) get their own branch, which switches kQuickTab. When the switch moves, the device receives only the switch. It then reinterprets the shape byte built earlier, which held the sample number when sample memory was on and otherwise the shape plus, for wavetables, the wavetable. So the editor's sample, shape and wavetable values are now out of step with the device.

Knowledge of the dump layout belongs in SoundDumpLayout, so the fix goes there and not into hand-written arithmetic in the plug. I factor the OscShape byte rule out of buildParameters into a shared helper. A new keepShapeByte finds the OscShape entry whose switch base matches the parameter, after checking that the part falls within 0..15. It rebuilds the byte using the inverted switch, which is the switch as it stood before the move, masks it to 7 bits, and reads it back through readEntry the way a dump would set it. In the plug, I call keepShapeByte with GetParam reads and setStoredValue writes, so the device sees no extra sends, and then return. I also add soundPageShown, which the MIDI manager uses to refresh the open sound page when a dump for the current part arrives.

The tests should check both directions. Turning samples on should set the sample to the byte the synth holds, which the test expects to be 1. Turning them off from sample 42 should land on shape 7 with wavetable 35, because the held byte is the sample's byte. I also need to watch the 7-bit mask on wavetable sums.